The main window does not hold up well for users who rely on accessibility settings. Its colours come from the skin or the design, with the system's colours mixed in. This gives no promise that captions stay readable. It probably also means the user's high-contrast scheme is not followed, and changes to that scheme while the program runs are not picked up. The focus cue on push buttons uses the same accent as hover, so keyboard users cannot tell the two apart. Screen readers are not told when a button's caption changes. The window should be painted in readable colours, or in the user's own colours under high contrast. It should repaint when those settings change, and it should announce changes to screen readers.

Today Win32Window::applyColours works out colours on its own. Frame text is the skin's text or kSystemButtonText. The frame line is the skin's button border or a fixed grey. Push buttons get a PushButtonLook built from the skin or from the design's button colours. The check boxes' WM_CTLCOLORSTATIC brush follows their back colour, so after applySkin it becomes the live GetSysColor(COLOR_BTNFACE). The frames' caption colour is the skin's text or the system button text, and nothing checks it against the background. Nothing here looks at high contrast. In the push button, a focused, hot and pressed button all draw their border in the same accent, so keyboard focus looks exactly like hover.

I want the colours to be decided once, in the UI logic, as a WindowPaint: a back colour for the window, and a ControlPaint for each push button and each control that takes a back colour. The Win32 layer then only paints what it is handed, through setPaint. It resolves system colours each time it applies them, so a repaint after a scheme change picks up the new values. Letting Win32Window keep choosing colours would spread the readability and high-contrast rules across platform code where the logic tests cannot reach them. The logic-side test in the other fixture already pins those rules: 4.5:1 for text, 3:1 for the focus cue, and system colours only under high contrast.

The window cannot decide alone when to repaint, because the decision lives in the logic. So WindowEvents gains onColoursChanged. The window raises it for WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, for WM_SYSCOLORCHANGE and for WM_THEMECHANGED. It does not raise it for unrelated settings such as SPI_SETWORKAREA. In this test file the fixture's Recorder forwards the event to a callback. SetUp wires that callback to decideWindowPaint over colourSources with high contrast off, so the window is painted the way the program paints it. It also counts the decisions, and a table test sends each message and checks the count moves by exactly one or zero.

For screen readers, Win32PushButton::setCaption calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the client object, but only when the text really differs. The check box's value change should likewise raise a state change only when the value moves. I test this with a WinEvent hook. Setting the same caption and value twice must yield one event each, and clicking the tray box must yield a focus event and then a state change, in that order. I also walk every created control through AccessibleObjectFromWindow and compare its accName with the design caption. Both oleacc and oleaut32 are loaded at run time, to avoid new link dependencies.

The focus cue gets its own colour, different from hover. It must still respect the window's UI state: when focus cues are hidden through WM_CHANGEUISTATE, none of the focus colour may appear on the button. After Tab and back, it must cover a substantial number of pixels; I use more than 500 as the bound. To measure that, I read the button's screen pixels through a DIB section and count exact RGB matches.

The old check box test becomes a check of the brush and text colour pair. With the design, the pair is white and black. After an empty skin, the property still reads kSystemFace, but the drawn pair is a fixed light grey, 240,240,240, with black. That fixed grey is deliberate, so the contrast holds whatever the scheme. Under high contrast, the pair is COLOR_WINDOW and COLOR_WINDOWTEXT. While I am here, I also rewrap two overlong expectation lines in the DPI test.